When the program cannot take its single-instance lock for some reason other than another copy already running, the user gets no clear explanation. The program should exit with the same code it uses for a running copy, 255, and print to standard error which folder the lock is in and what is wrong with that folder. Then the cause can be fixed without guessing.

Right now gf_processEntry documents two failure exits. It returns 255, writing nothing, when another copy is running. It returns 1 when Log.txt cannot be opened, and says so on standard error. A lock failure that has nothing to do with a second copy is not covered. Examples are a missing folder, a folder that cannot be written, or another OS error. It probably gets folded into the silent 255 path, so the user sees the program quit with no hint of why. I'll keep 255 for every lock failure, because callers or scripts may already treat 255 as "could not start as the single instance". What changes is the message on standard error, which names the folder and the specific problem. I'm not adding a new exit code.

The lock-acquiring code needs to tell "held by another process" apart from other errors, and the header comment has to describe both cases. Tests should check three things. A second running copy still exits 255 with nothing written. An unusable lock folder also exits 255, and its stderr mentions the folder path and the reason. The Log.txt failure still returns 1.